A few lines in the shard-merge test file run past the project's line-length limit, so the formatter check flags the file. The offenders are an assertion message in the shard test count test, the engine file path built in the sharded series fixture's setup, and one entry each in the damaged-record and whole-series case tables. These lines should be wrapped so the file passes the style check again. Nothing should change in what the tests check, what they expect, or which fixture file they load.

The file is a test suite for splitting an iteration series into shards and merging them back. It holds a test comparing ShardTestCount with a brute-force count over ShardOfTest, a ShardedSeriesTest fixture that loads "Two-Lobe Cam Four.qen" from the data folder two directories up from BRISCA_FIXTURES_DIR, and table-driven tests for damaged shard records and for part sets that do not form one whole series. The logic is fine. Four lines are simply too long: the EXPECT_EQ with its streamed diagnostic, the single-expression engine path, the "score not finite" row, and the "foreign" row whose expected message is long.

The fix is pure reformatting, done the way the project's formatter would lay it out, so the next formatter run leaves the file alone. The streamed message goes on a continuation line under EXPECT_EQ. The path expression breaks after a `/` and lines up under the start of the expression. I keep every path component and its order. The "score not finite" initializer wraps its last field onto the next line, aligned inside the brace. The "foreign" entry gets one field per line because even the wrapped form would be too long.

I could shorten the text instead, say by cutting the expected error substring or adding a local variable for the data directory. That would change what the tests assert, or add names only to save width, so I don't. String literals stay exactly as they are because the damaged-record and series tests match on substrings such as "admission 1" and "c.json belongs to another series than a.json (its probe". Any change to those would weaken or break the checks.

No other code needs to change for this file. The test for it is that the suite still builds and every case passes unchanged: the same count comparisons, the same fixture load, and the same refusal reasons. The formatter check should report nothing for the file afterwards. Other files may need the same treatment, but they need their own look.